Today, when the Vardek engine runs out of memory during a command (for example, in the final cut-out), the library is declared dead. The user sees "Internal Error" and can do no more work with the engine. Yet the engine rolled that work back, and the document is unchanged. The command should simply count as not done, the user should be told why, and later commands should still run once memory frees up.

Right now checkResult is static. It throws an Error for codes 3 and 8 ("Out of memory") and for 5 ("Vardek library fault"), and the thread treats any Error thrown from finished() as a reason to kill the library. Code 3 does not belong there, because the engine rolled its work back. Of the out-of-memory codes, only 8 is fatal, since the engine failed while undoing. A bad_alloc while the command builds its own images, such as VkCmdProtect's mask, or during execute is also recoverable. So I make checkResult an instance method that marks result 3 on the command instead of throwing, and I add a protected noteOutOfMemory plus a ranOutOfMemory getter. Code in the constructor and in execute can then set the same flag. I chose a flag over a new exception type because the finish step should still run normally and the queue must keep going.

The thread needs to catch bad_alloc in execute. After the finish step it logs "not done: not enough memory" and emits a new commandOutOfMemory signal, so the window can explain what happened. VkCmdProtect's finished should call checkResult. The tests should pin down several things. Result 3 no longer kills the library. Both the result path and the thrown path notify the command after its steps and before the next command prepares. The log line appears. The fault-case list keeps only 5 and 8.